The minigame factory still treats the "mummy" type as unbuilt. Requesting it gives no game, and the factory test expects the message that "mummy" is not built yet. Now that the mummy minigame exists, the factory should produce it like every other listed type, so quests using it can run.

The kMinigameTypes table maps each type string to a creator built with NewMinigame or to nullptr. "mummy" is the only entry whose creator is nullptr. That is probably why the factory reports "minigame \"mummy\" is not built yet" for it, and the factory test pins that message. Since QstFieldMummy is now available, I will point the entry at NewMinigame<QstFieldMummy> and include its header next to the other minigame headers. I keep the string key exactly as "mummy" so existing quest data still resolves. I considered leaving the nullptr guard in place and special-casing the type somewhere else, but that would split creation across two places. Filling the table keeps every type uniform.

In FactoryTest, TypesMakeTheirGamesExactlyAsListed, the "mummy" case has to change to expect typeid(QstFieldMummy) with no error message. Its include goes in the same place in the test. It is still worth checking whether any other code leans on "mummy" having no creator.